The user manual never tells a clerk how to find out which database file the program has open, or what happens when a leftover journal beside the file belongs to an earlier state of that same file. Both should be explained in plain words, and checked so the wording stays in the manual.

This test file has a data table that feeds manualSaysWhatTheProgramDoes. Each row pairs phrases that must appear in the manual with a second list that stays empty in every row. The last row today is "working file", which covers how the working file is set aside rather than replaced. Nothing yet covers how a clerk tells which file is open, or a journal left from an earlier state of that same file. The other changes add start-up races and journal handling, so the manual probably gains sections on both, and the phrases need pinning.

I add two rows. The first, "which file is open", expects the path in the status bar at the bottom of the main window and the Help → About window. It also expects that the program keeps working with the old file, and that switching to another file is done through a command. The second, "a journal of an earlier state", expects the manual to say that the program touches neither the file nor the journal. The phrases are lowercase, which suggests the test probably compares after folding case. That still needs a look. The manual text must match these phrases exactly.